When a second station first receives records that another station already sent, it writes back to them. The server stores text with its own line breaks and without trailing blanks, and the comparison reads those as changes. Such records should pass through untouched, keeping their modified date and time and raising no prompts.

Today SetFittedProperty only leaves a property alone when holdsStart says the item's longer value starts with ours. A value that differs only in form, such as "\r\n" stored as "\n" or with the trailing blanks dropped, counts as different. The property is then saved again, and the read side sees the record as changed. That is why station B rewrites records that station A sent. I want a serverForm that turns "\r\n" and lone "\r" into "\n" and chops trailing spaces. A keepsValue check then accepts either the same server form or the existing holdsStart case. This is a small static helper next to holdsStart, and it is better than loosening sameValue everywhere. I chop only spaces, not tabs, which is a deliberate limit.

Callers still need work. SetFittedProperty, and probably the plain setters, should use keepsValue. The read path needs keepServerForms so that record fields come back in the program's form. The appointment code probably has to keep the raw subject, body and location it read. The typed test should cover contacts (Mobile, Notes) and tasks (Description, TEMPLATE). It should check that station B shows no prompts, that the values are unchanged, and that ModifiedDate and ModifiedTime are unchanged.